The animation tests start the manual clock at a fixed tick of 1000000. That value can be behind the real tick count or behind manual ticks left by earlier tests, so time can run backwards between tests. They should share the input tests' manual clock, which always starts ahead.

Today the AnimationTest fixture calls kes::tickSource::useManualTicks(1000000) in SetUp and useSystemTicks in TearDown. The dialog input tests already have a ManualClock class. It starts well past every earlier tick, both the real ones and the manual ones of earlier tests, by taking the larger of a remembered start and tickCount64() and adding 10000. The animation fixture's fixed start skips that guard, so a test can see the clock jump backwards. I am moving ManualClock into a shared TavManualClock.h and using it here too.

I hold it in a std::optional so SetUp can create it and TearDown can reset it before the modal dialogs are destroyed. That keeps the old order, where the system clock was restored first. I keep the fixture's own Advance, which calls advanceTicks directly, instead of ManualClock::Advance. The shared one runs processEvents, and I want ticks to come only from the test's explicit OnWmAnimationTimer calls. Tests should check that animation steps follow those manual advances alone.